`export --out OUT` writes through a link that already sits at the staging name OUT.partial. The data lands in whatever file that link names, and the command still exits with status 0. An export must never change a file the user didn't name. It should leave a linked file untouched, put a real regular PLY file at OUT, and succeed, whatever kind of link was planted.

The export stages its output under OUT.partial and then moves it into place. The staging step evidently uses whatever is already at that name, so a symbolic or hard link there gets followed. The bytes go into the linked file and nothing reports a problem. The fix belongs in the staging code, probably `createFile`, which needs a look. It should create a fresh file and refuse to open an existing entry, replacing any leftover rather than reusing it. Checking for a link first and then opening leaves a gap between the check and the open, so I would rather make creation itself exclusive and not follow links. Hard links matter too, since an exclusive create avoids them where a symlink-only check would not. Next to this, `whyNotWritten` now takes the descriptor. After a short write with no device error, it writes the remainder once more so the system's reason, such as no space left, comes out instead of only a byte count.

The test pins the user-visible outcome for each row from `addPlantedLinkRows`. Each row gets its own scratch folder, a victim file with known contents, and a link planted with `plantLink` for OUT. The export must succeed and the victim's bytes must be unchanged. OUT must be a plain file, not a link, and must start with "ply\n".